The test that brings the About box back before its time is slow and depends on wall-clock timing. It waits for the box's timer to count down on a two-second period, which can be flaky on loaded machines. It should check the same behaviour quickly and deterministically.

Right now boxBroughtBackBeforeItsTimeStillGivesWayOnTime sets the timer period scale to 0.5, so the period is two seconds. It then polls with qWaitFor until TimeLeft on Timer1 drops below 0.94 of 2000. Only after that does it record `left` and press the logo. The wait exists so that a timer re-armed at the showing would clearly have more time left than the original, beyond the 5% by which Qt may move a timer. That costs real time, and on a busy machine the margin is thin.

Instead I keep the scale at 1.0 while the box is built and dismissed, read `left`, and then switch the scale to 10 before pressing ImageWell1. If the showing wrongly re-arms the timer, it gets ten periods, far more than `left`, so the comparison separates the two cases without waiting. The test still has to show that the box is visible, that Timer1 is armed with no more than `left` remaining, and that it hides on time. Whether later steps expect the scale restored probably needs a check.